The lock tests in the shared-table test suite build the same things over and over. Whole-file flock ranges (write lock, unlock) are filled in field by field in several places. The environment for a collection child, which is the test's own environ with FORT99=analysis.out in front, is assembled twice by copy-paste. TableLock carries its own private copy of the range logic. This clutter hides what each test is really doing, and the copies could quietly drift apart. The cleanup should leave every test's behaviour exactly as it is now.

Right now TableLock has a private static range_of(type, length) that gives back a zeroed struct flock with l_type, l_whence = SEEK_SET and l_len set. The rest of the tests don't use it. LockOfTheCollectionsOwnProcessIsNotWaitedFor and collect_beside_a_holder_in_a_pid_namespace each declare a local flock called whole and set l_type to F_WRLCK and l_whence to SEEK_SET by hand. TableReplacer::put_copy does the same for F_WRLCK, and let_go does it for F_UNLCK. The two collection-spawning tests also each build a vector of strings that starts with "FORT99=analysis.out", append every entry of environ, then build a char* vector over it with a trailing nullptr and pass .data() to execve.

The cause is simple. The helper lives inside TableLock's private section, so nothing else can reach it, and each new test copied the initialisation instead. The environment code was copied the same way. I'll move range_of out to a free function, lock_range(type, length = 0), placed before TableLock so that TableLock, the collection tests and TableReplacer can all call it. A length of 0 keeps meaning the whole file, which matches what the hand-written versions produce, since {} leaves l_start and l_len at zero. I prefer this to making range_of public, because TableReplacer has nothing to do with TableLock and shouldn't depend on it.

For the environment I want a small class, not a function that returns a vector. The char* pointers point into the strings' buffers, so the strings and the pointers have to live together, and a class owning both vectors guarantees that. I need to fill variables_ completely before taking any data() pointers, because the emplace_back calls may reallocate and move the string buffers. The order matters for another reason: FORT99 stays first, before the inherited variables, exactly as it is today. That probably matters if the test's own environment already sets FORT99, since execve keeps the order it is given and the C library usually takes the first match. envp() returns the pointer array as char* const*. The object is created before fork, and the child only reads it before execve, so nothing is allocated after the fork. That is the same as today.

In put_copy, the long condition mixes a cast inline with the write comparison. Hoisting static_cast<ssize_t>(kEarlierBlocks.size()) into a named local makes it shorter. Nothing changes in behaviour: the same write, the same F_OFD_SETLK, the same rename and the same exception. let_go becomes a single call to lock_range(F_UNLCK).

The whole flocks can now be const. TableLock already passes a const struct flock along. The fcntl calls take a pointer to a const object, which is allowed through the variadic argument as long as fcntl doesn't write to it for F_SETLK and F_OFD_SETLK, and it doesn't. The child in the pid-namespace test refers to the environment through the object in the parent's copied memory, just as it refers to envp today. I should still check that no other part of the file builds these structures by hand and could use the helpers too.

No new test is needed, because this is a pure refactor. The existing lock tests already cover the behaviour: the test's own process lock, another process's lock, the collection's own lock not being waited for, the PID namespace holder, and the table replacement. They should pass exactly as before. If FORT99 ordering or the lock range had shifted, those tests would fail because the analysis output wasn't found or a lock didn't conflict.